When many files are written without durability and the whole store is synced afterwards, that final sync has to flush all the dirty data at once and stalls for a long time. Non-durable writes should start their write-back early, so the later sync has little left to do. Durable writes, and behaviour on non-Linux systems, should stay as they are.

Right now write_whole_inner opens a temp file and calls write_all. Only when durable is set does it fsync. Then it closes the file and renames it over the target. For a non-durable write the data just sits in the page cache until the kernel flushes it on its own schedule. Any later sync of the whole store then pays for all of that at once. I don't want to fsync here, because blocking on every non-durable write would defeat the point of the flag. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE and offset and length of 0 starts asynchronous write-back of the whole file without waiting. That is exactly the kind of nudge I want.

I'll guard the call with __linux__ and only make it after a successful write when durable is false. Durable writes already fsync, so a second flush would be wasted. I'll ignore the return value: it is only a hint, and a failure must not turn a good write into an error. The header for sync_file_range probably needs checking. A test can only really pin down that non-durable writes still succeed and rename correctly on Linux.